The air-flow range caption for air handlers rounds each end to the nearest whole number. In metric units an end can round just outside the real range. A user who types the displayed value then has it rejected by the air-flow check. Every number shown in the caption should be accepted.

AirFlowRangeCaption multiplies both CFM bounds by the unit factor, which is 0.4719 for metric and 1.0 otherwise. It then formats each with the "####" pattern, and that probably rounds to the nearest integer. After conversion the low bound can be something like 12.3 or 12.7. Rounding 12.7 up to 13 happens to stay inside, but a high bound of 45.6 becomes 46, which lies above the true limit. The validation that compares input against the converted range then refuses it. The fix is to round inward, taking the ceiling of the low end and the floor of the high end, so each caption number lies within the range.

One edge case matters. A bound that should convert to an exact integer can pick up float noise from the float factor. Then 50.0000001 would ceil to 51. To stop that, I nudge the low end down and the high end up by a relative 1e-9 before rounding. That is tiny enough not to pull a genuinely fractional value across an integer. Tests should pin down three things: a metric range whose nearest-rounded high end would exceed the bound, the same for the low end, and an imperial range with whole numbers that must show unchanged.